The test helper for pressing a button on the next dialog is documented and named as if it only handles dialogs. Tests already use it on message boxes such as the save question and delete confirmation. The helper's name and comment should say that it covers dialogs and message boxes alike.

In the test support header, AnswerWithButton is declared as pressing a button of "the next dialog of that title". It goes through AnswerDialog and posts WM_COMMAND with the button id, so the dialog ends from its own message loop. Many tests point it at message boxes, not only dialogs: "保存確認" with IDYES, IDNO or IDCANCEL, "削除確認", and "開始確認". The name and comment therefore undersell what it does, and a reader could wonder whether message boxes need another helper. I am renaming it to AnswerWith, which also reads naturally at each call site, and rewording the comment to say "a dialog or message box".

The behaviour stays the same: the same AnswerDialog call, the posted command, and the optional answered flag. The definition and every caller must move in step. That covers block navigation, search, instances, favourites, audio history, speech settings, continuous reading, close requests, recording, history, templates and file commands. Anything that still uses the old name will fail to compile. Compiling the existing tests and having them pass is enough check, since nothing new is being tested.